When a song has no beat map beside it, the game builds one from the melody, but always at a single fixed difficulty. Players should be able to pick easy, normal or hard from the in-game menu. The choice should be remembered between sessions and take effect from the next song opened. The training record should note which level a made map used, or that the map came from a file.

Right now TGameCore::ChooseSong calls ReadChosenSong with only the path and the default output port. The made map therefore always comes out at one difficulty. The training record gets an empty string for a made map and "map" for one read from beside the song, keyed off the MadeBeatMap flag. The beat map maker can already be told a level, and ReadChosenSong is gaining an EMapLevel parameter and a Level string in place of MadeBeatMap. So the core only has to supply the level and pass the resulting name on. The menu writes the choice to the preferences file under "play/level". At choose time I read that value fresh through QSettings at PreferencesPath(). I could cache the level in the core and have the menu push it in, but reading the file keeps the menu and the core apart, and it means a choice made while a song is loaded counts for the next one.

The edge cases: a missing key, or a word the game does not know such as "brutal", has to fall back to normal. MapLevelNamed's empty result defaults to EMapLevel::Normal. I also store chosen.Level in a chosenLevel_ member so the core can report it. A test should check that no song gives "", a made map gives "normal", and picking easy in the menu gives "easy" with fewer balls. It should also check that a map beside the song gives "map" and an unknown stored word gives "normal".